A CLI search can list every note, and each text line it prints goes through the helper that hides control characters. Today that helper copies every string and checks each character's Unicode category, even when nothing needs replacing. It should do less work per line and print exactly the same output.

Right now CliOutput::shown copies the text and walks it, calling QChar::category() on every character. Any Other_Control character becomes the replacement character, and a tab is kept when keepTabs is set. The copy detaches for nearly every string, and the category lookup costs something on each character. The control category is exactly U+0000–U+001F and U+007F–U+009F, so a plain range test gives the same answer without the lookup. I'll write that test as one predicate. I run std::none_of over the text first, so that clean text is handed back shared and uncopied. Only when a hidden character is present do I copy and use std::replace_if. Surrogates and everything above U+009F fall outside both ranges, as they do under the category check.

The search command also changes so that each line is built in only one form, JSON or text. It computes the cleaned root once rather than once per hit. Tests should cover these cases: tabs are kept only when keepTabs is set, DEL and C1 characters such as U+0085 are replaced, U+00A0 is left alone, and text with nothing hidden comes back equal.